Two rate-limit test files, the bandix API test and the native API test, each define the same FixedOffload test double for rateLimitRuntimeInspector. The two copies can drift apart. The fake should live in one place that both tests use, with unchanged behaviour.

In this test file, FixedOffload is a final class that implements rateLimitRuntimeInspector. Loaded always returns true, and Offload always returns the string "risk". The native API test has a copy with exactly the same body. Since neither test changes it, the fake should be a shared fixture. I will add a header next to the existing fakes, fakes/ratelimit/fixed_offload.h, include it here, and delete the local class. I prefer this over a test-only base or a macro. A plain header matches how the other shared pieces, such as TempDir and host_peer, are already included.

The names have to keep resolving. The local class sits in whatever namespace the test file uses, so the header probably needs to declare FixedOffload where the existing uses can still find it. I should check that before building. The native test needs the same include and the same deletion. There is no new test logic. Both suites should build and pass with the same results as before, because the shared fake keeps the same behaviour: Loaded returns true and Offload returns "risk".